Opaque pictures such as full-screen backgrounds are alpha-blended every time they are drawn, even though every pixel has full alpha. That costs time on large draws for no visible gain. Textures known to be fully opaque, drawn at full alpha, should be copied without blending, with identical output.

Right now a TextureRecord holds its size, whether it is a render target, and its ARGB pixels, but nothing records whether those pixels are all opaque. So the renderer has to blend every sprite draw that is not Opaque. For a decoded or uploaded picture the answer is cheap to get, because we already hold the pixels at that moment. I want a flag on the record and a helper, allOpaque, that ANDs the alpha bits over a span of pixels. uploadPixels sets the flag, and loadTextureMemory sets it on both of its paths. The host path checks row by row, following the surface pitch.

I will never assume a target is opaque, because anything can be drawn into it later. An empty pixel buffer also leaves the flag false. Two cases need a look: locked textures that change pixels after upload, and the draw site that reads the flag. A test should check that a picture with all alpha 255, drawn at full alpha, raises opaqueCopies. The same picture with one translucent pixel should not, and neither should a target.